Registering a mail sender in the ID file writes the sender's ID, handle and typed comment as they are. A comma or semicolon in the handle or comment, a control byte, or an ID that cannot stand as one ID corrupts the entry when the file is read back. Every registered entry should read back exactly as written. A sender whose ID cannot be written that way should be refused with a notice, not written.

Today registerSender prompts for a comment and appends formatText("%s,%s,%s\n", senderId, senderName, comment) to app.config.idfile. parseIdFile splits on commas, with a run of commas counting as one, and a ";" probably ends the line. So a comment like "friend, work" becomes an extra field, and a handle taken from the log can do the same. The fix belongs next to parseIdFile in addressfiles, as a builder that returns the line or nothing. Handle and memo keep their meaning: "," and ";" become the full-width "，" and "；", and control bytes become blanks. CP932 lead bytes need care so that a trail byte is not rewritten.

The ID cannot be rewritten without changing who it names. I check it with isHostId plus a comma test, and refuse it before prompting. There is no point asking for a comment first. Tests should cover IDs such as "A,B", "A;B", "A B" and "0": nothing is written and the notice shows. A round trip through parseIdFile should return the fields. The old expected output "friend, work" must change to use the full-width comma. Other tests built a MailEntry with no senderId, which is now refused, so they need one set.